With time-zone support off, an event imported from a calendar file in another listed zone shows its file's wall-clock time as if it were this machine's clock. Only UTC events get converted today. Such events should show at the machine-clock equivalent of their real time, and edits should save back correctly.

Today both recalculateTimeWithTimezoneSupport and recalculateSaveTimeWithTimezoneSupport have one special case for zone support off. An event whose tz() is utcZoneId has its stored UTC wall clock mapped to the machine's zone for display, and mapped back on save. Every other zoned event is taken as already holding the machine's clock. That stops being true once the import keeps a row in its file's zone and marks it with Task::heldInFileZone. Rows like that need the same treatment as UTC rows, with their own zone in place of UTC.

I'll put the choice in one header-declared helper, zoneHeldWithoutZoneSupport, which both paths call. It returns UTC for utcZoneId. For a heldInFileZone event whose tz the table lists, it returns that zone by name. In every other case, and whenever zone support is on, it returns an invalid zone. The header needs QTimeZone for that return type. Zone support on, non-events, tz 0, unmarked rows and unlisted ids all stay on the existing path. Tests should check that a marked event from another zone shows correctly and survives a save round trip, and that unmarked rows are left unchanged.